Background work in the shell, such as catalog indexing and answering, file writes with progress, and image reads, starts bare threads. Each call site repeats its own join, joinable and "ended" flag bookkeeping. I want one shared way to run, wait on and join such work, so that start-up, cancellation and teardown behave the same everywhere.

Right now CollectionTasks holds two std::thread members. The constructor starts answerer_, and the destructor joins it. StopIndexing sets cancel_, then joins indexer_ only if it is joinable, and Index reassigns indexer_ to a new std::thread once the old one is stopped. Elsewhere, writer and reader code hand-roll a done or ended atomic so that ProgressWait can poll for it. That pattern is easy to get wrong. Assigning to a joinable thread terminates the program, and a missed join does the same at destruction. These are the same problems in different places, so I am moving all of them onto the shared OffThread wrapper in shell/off_thread.h.

For this file the switch is small. answerer_ and indexer_ become OffThread, and I call Start and Join on them. For that to hold, Join must be a no-op when nothing is running, because StopIndexing runs before the first Index. Start also has to work again on a wrapper whose earlier thread has already been joined. A test should show that StopIndexing with no run does nothing, that Index can be called again right after another Index, and that destruction still stops both threads.